The eye-rendering end-to-end tests set up skins in two separate ways. Most tests start from a shared helper that copies sample skins into a test skin and places the creature at the top-left corner. The size test rebuilds the same source list, sample names, settings and start sequence by hand, and it also handles the built-in creature on its own. Because of this duplication the sample list is spelled out three times and the copies can drift apart. I want one setup path that every test uses, including the built-in-creature case and tests that need a different position or size.

Right now `StartWithSkin` takes a run, a skin name and a list of sample skins. It builds the source list with the test's own folder under tests/e2e/skins last and the samples prepended before it, then copies everything into the run's skins folder. It writes Left and Top as 0 plus the skin name, and starts the run. It returns the folder on success and an empty string on failure. `FollowThePointer` and `FollowWhileAnotherProgramHoldsThePointer` call it with the same five samples: Donut, Compass, Radar, Peeker, Gridlock. `ShowAtTheChosenSize` does the whole thing again inline, because it needs a placement that isn't the corner, a Size setting, and a case where `skin` is empty, meaning the built-in creature. In that case it only creates the folder and copies nothing.

The duplication comes from the helper's narrow shape, not from any real difference between the tests. I'll give it an optional map of extra settings. The defaults Left=0, Top=0, Skin=name go into a QMap first, and the caller's map is then inserted over them. That way a test can override Left and Top, or add Size, without the helper knowing about each key. The other route would be a second helper or more positional parameters for place and size. Those would pin the signature to one test's needs, while a settings map stays open.

The built-in case becomes part of the helper. When the name is empty, it makes the folder with `QDir().mkpath` instead of copying, which matches what the size test does now. The folder path is `SkinsFolder() + '/' + name` in both versions, so for an empty name it still ends in a bare separator, just as it does today. I'll update the helper's comment so it explains that no name means the built-in creature, with a folder that has no Skin.ini, and that the corner placement applies unless settings say otherwise. The five sample names become one constant, `kKindsSamples`, shared by all three tests.

Two edge cases need care. First, the size test currently writes Skin as "< none >" for the built-in case, but the helper writes the name as given, which here is empty. I need to check how the application reads an empty Skin value. If it doesn't treat that as the built-in creature the way it treats "< none >", either the reading side has to accept an empty value, or the size test has to pass Skin explicitly in its settings map, where it would override the default. Second, the size test always copies from tests/e2e/skins/Kinds no matter what the loop variable is. The helper uses the folder that matches the name. That is equivalent only if the non-empty skins in that loop are just "Kinds", which is probably the case, but I should confirm it.

`skin` in the size test is a C string, so passing it to a `const QString&` parameter converts it implicitly, and the `arg(skin)` formatting of the trace name stays as it is. The size test now gets the folder back from the helper and asserts it is non-empty, the same pattern the other tests already use. The rendering wait call and its arguments do not change.

No new test is needed. The existing three tests are the check. `ShowAtTheChosenSize` has to keep passing for both the built-in creature and the Kinds skin at each size and placement, which confirms that the override order in the settings map and the mkpath branch behave correctly. The two pointer-following tests have to keep passing unchanged, which shows the shared sample constant matches the list they used before.